Unpacking a zip into a folder enforces the byte cap only while the data is being written. An archive whose central directory already declares more than the cap still gets its folder created and several entries written before it is stopped, and partial output is left behind. Archives should be refused up front, on their declared sizes, with no folder created. Entries that declare less than they actually hold must not yield more than they declared, and must not be kept. The tests should pin down when the target folder exists after a refusal.

Today `unzipToFolder` creates the target folder and streams entries out, counting bytes as it goes. In the row for three 1,000,000-byte entries under a 2,500,000-byte cap it returns -1 and leaves two files: the entry that crossed the cap is deleted, and the ones before it stay. So the cap decides only partway through the write. The archive had already stated its sizes in the central directory, and we could have refused it before touching the disk.

I want the check done before anything is written. The code should add up the uncompressed sizes the central directory declares and compare the total with `maxBytes`, the same way the entry count is already checked against `maxEntries`. If the total is over the cap, it returns -1 without creating the folder. Checking declared sizes alone is not enough, because a central directory can state any value it likes. Each entry therefore has to be read only up to its declared size. If an entry holds more than it declares, the read stops at the declared size and the CRC check fails. That entry is refused and its file removed. The folder exists by then, because those entries passed the up-front check. I'm keeping the running byte count as a second guard instead of relying on it alone, because only the up-front check can stop the folder from being created.

There are several edge cases. Declared sizes near the 32-bit limit have to be summed in 64 bits. Two entries each declaring 0xFFFFFFF0 bytes add up to more than 4 GiB, and a 32-bit sum would wrap and let them through. I'll cover that with a `maxBytes` of 4 GiB, which is probably what the default cap is, though I need to check. The zip64 entry-count rows already refuse before writing. They and the missing-zip row should now say explicitly that no folder is made. An entry declaring 1000 bytes that holds 1,000,000 should return -2 and leave an empty folder, which is a different code from the cap refusal.

The test data needs two new columns. `declare` gives what the central directory says each entry unpacks to, with -1 meaning the true size. `folderMade` says whether the target should exist afterwards. The old special case that checked for a missing target only when `entries < 0` becomes a general comparison on every row. The check that every file left has exactly `entryBytes` bytes stays, so no truncated output can survive a run.

Building these archives needs the package helper to accept a `declare` key on an entry. That key should write the given uncompressed size into the central directory while still storing the real data and CRC. That helper lives elsewhere and has to change with this; I still need to look at how it writes zip64 extra fields when a declared size gets close to 0xFFFFFFFF.

Row by row, the test should pin down these outcomes. Under the caps, three files are written and the folder exists. Declared past the bytes cap gives -1, no files and no folder. Declared past the default cap gives -1 with no folder. Declared small gives -2, no files, but the folder exists. The entry-count cap, the zip64 counts and the missing zip each give -1 with no folder.